When a talk (an in-game remark) appears during a running mission, the mission clock keeps counting as if play were still going on. The elapsed mission time should hold still while a talk is on screen and carry on once it is closed, so reading doesn't cost the player time.

Today the frame's update probably advances the field on every tick regardless of overlays, so Field::elapsed() keeps growing while a talk from game->show_talk is visible. The cause is likely that the per-frame step doesn't consult game->talk_visible() before ticking the field. I would gate the field's time advance on there being no visible talk, rather than adding a separate pause flag, because talk_visible() already states the condition exactly and closing the talk then resumes time without extra bookkeeping. The other file's new include of base/ptrio.h is part of the same change, but its role still needs a look.

The test should resume a saved field so the mission is running, walk some time and confirm elapsed is above zero, then show a talk and assert it is visible. After another walk, elapsed must be unchanged. After close_talk and a further walk, it must exceed the value it had before the talk appeared.